The JSON reader mishandles numbers that start with a zero followed by more digits, such as "01" or "-01". JSON does not allow these. They should be rejected as trailing characters, with the error placed right after the lone zero. Valid forms like "-0" and "0.5e01" must still parse.

Today `number_end` works out how long an accepted number is. It skips an optional minus sign and then takes every digit that follows. By the grammar, though, a leading zero is a complete integer part on its own. For "01" the function measures both digits as one number, when the number is just "0" and "1" is left over. Any error position built on that length is probably wrong, or the input may slip through. I want the position to land right after the zero.

The fix is small and stays in the integer-part step. If the next character is '0', I take only that one character. Otherwise I take the digit run as before. The fraction and exponent steps keep using `digits()` unchanged, because leading zeros are legal there. That is why "0.5e01" must still parse. "-0" still counts as a whole number.

The tests should check five things. "01" fails at column 2. "-01" fails at column 3. "00000E" also fails at column 2, so it stops at the first zero before anything to do with the exponent matters. "-0" and "0.5e01" both still parse.